Swapping two cells in the extended string grid moves their properties objects by raw pointer. Ownership is not tracked through the swap, so the grid's hold counts on those shared properties objects can drift from what the slots really contain. A related risk: after inserting or removing columns, nothing confirms that the holds still match. The swap should move each cell's properties along with its hold. Column insert and remove should end with the holds checked, so ownership errors surface where they happen and not later as leaks or double frees.

Today ExchangeCells saves the text and the object of the first cell and copies the second cell's text and object into it. It then writes the saved text and object into the second cell. The objects go through SetGridObject with raw pointers. The old comment says they are "moved, not held again". That only works if the set path neither holds nor releases, or if its holds happen to cancel out. The base grid now models holds explicitly: TakeCellRef empties a slot and returns a reference that owns its hold, and PutCellRef places a reference's hold into a slot. So I swap the properties objects through those. I take the first cell's reference, put the second's taken reference into the first cell, then put the saved one into the second. Each hold travels with its object, and no slot ever sees a spurious hold or release. Texts still swap as before. Empty slots are fine, because a null reference placed into an empty slot is a no-op in PlaceObject.

InsertCols and RemoveCols shift whole columns of slots. Holds can go wrong there too, so both end with CheckHolds(), the way the sort and the hide/unhide paths do. A test should swap two cells that share one properties object, and also a cell with an object against an empty one. It should then check that HoldFault() is empty, and that each object ends up at the other position. Insert and remove on columns with properties should also leave no fault.